Building a single spray has two problems. First, the whole picture is decoded at full size before we even know what size the spray will be, which is wasteful for large pictures. Second, when writing the intermediate image or running the texture compiler fails, the error the user sees names our internal work file instead of the picture they chose, which is confusing. The spray size should come from the picture's own dimensions, the picture should be loaded at that size, and every error should name the user's picture.

Right now `buildSpray` calls `loadFrameImage(path)` to decode the full picture. It then derives the output size with `powerOfTwoSize` from the decoded width and height and hands that to `writeFrameTarga`. If the write fails, it passes `failure->line()` as the message text under the user's path. That line already names the work-tree file, so the user sees our scratch path wrapped inside a message about their picture. The compile step has the same flaw: `showError(path, compileFailure->line())` repeats whatever file the compiler names, which is its work file.

I want the size known before decoding. So I read only the picture header first and report `header.problem` through `pictureFailed` if it is unreadable. Then I compute the target with `spraySize` from the header dimensions, cast to `std::int32_t`, and pass that `NeededSize` to `loadFrameImage` so the loader can produce the picture at the size we will write. Computing the size from the decoded picture afterwards would keep the full decode I am trying to avoid. For the write failure, I rebuild the failure with the user's path but keep `reason` and `error`, rather than nesting a whole line. For the compile failure, I form `platform::Failure{path, reason}` and show its line. The animated frame path needs the same treatment. There, the common size must still be settled only by a frame that actually loads, and the chosen frame size still overrides it.

Tests should cover several things. The loader should receive the `spraySize` of the header dimensions. A bad header should stop the build before any load. A failed targa write should report the picture path with its reason and error intact, and should still delete the single source. A compiler failure should show the picture path, not the work file.